The line monitor and the host library each keep their own histogram of reply times. The host library's version is the coarser one: it reports the upper edge of a 2 % step, so its quantiles can be off by up to a step. The monitor's private copy keeps percentiles within 1 % and finds the exact minimum and maximum. I want a single shared reply-time histogram with the monitor's accuracy, used by the host, the gateway and the monitor alike. The monitor's summary, text and JSON, must still report median, p99 and maximum in milliseconds, in the same format as today.

Today the monitor defines its own ReplyTimes class in milliseconds. Its buckets run from kLowestMs = 0.001 to kHighestMs = 1e7, with bounds that grow by (1 + e)/(1 − e) for kRelativeError = 0.01. That gives 1154 buckets, counting one below the range and one above it. Each bucket reports a value within the error of anything that fell in it, clamped to the observed min and max. Percentile is nearest-rank and returns the exact max at the top rank. hostlib::ReplyTimes does the same job in seconds, but with 800 buckets of 1.02 starting at 100 µs. Its Quantile returns a step's upper edge capped at max_. So the same idea exists twice at two different levels of precision, and the host side reports the worse numbers.

My plan is to move the monitor's algorithm into hostlib::ReplyTimes and delete the monitor's class. I will keep hostlib's public names, Record, Quantile, Count and Max, because other code probably calls them, SlowWarning among it. I am not doing the reverse, making hostlib depend on the monitor's class: the monitor is a tool, and the library should not reach into it. The unit becomes seconds. kLowest = 1e-6 s and kHighest = 1e4 s are exactly the old 0.001 ms and 1e7 ms, so kBuckets stays 1154 and the size comment carries over unchanged. hostlib also needs a min_ member now, since ValueOf clamps to it and bucket 0 reports it. BucketOf can be static because it reads no state.

The edge cases need care. hostlib already maps negative and NaN times to 0 in Record; I will keep that and say so in the header. The monitor's Add only clamped to zero with std::max, which also turns NaN into 0, since std::max(0.0, NaN) returns 0.0. Anything below kLowest lands in bucket 0 and reports min_; anything at or above kHighest reports max_. In Quantile the rank is clamped to count_ as well as floored at 1, so that a share of 1 or more takes the early return for the exact max instead of scanning every bucket and falling through to max_. The early return when rank == count_ keeps the maximum exact.

In the monitor, Handle computes the gap in seconds and records it. The summary multiplies Quantile and Max by 1e3 when it prints, which keeps the JSON fields reply_ms_median, reply_ms_p99 and reply_ms_max and the text columns as they are. The Station member becomes hostlib::ReplyTimes times. The monitor header includes host/reply_times.h and drops <array>, and the source probably no longer needs <cmath>. I still need to check that the monitor's build target links the host library.

Other users of hostlib::ReplyTimes will now get different numbers. A quantile used to be a step's upper edge and is now a bucket's representative value within 1 %. That means SlowWarning's text and any host or gateway tests with hard-coded quantiles need a look and may need new expected values.

On tests, the existing monitor test compares the median against 10 ms within 10 × kRelativeError. It should point at hostlib::ReplyTimes::kRelativeError and keep the exact "20.000" checks for p99 and max. The fixed-memory check should move next to the library. It covers one value, values spread over several decades, values below the lowest bucket, and many equal values. For each case it should check that every nearest-rank quantile falls within max(exact × kRelativeError, kLowest) of the sorted answer, that Max and Count are exact, and that sizeof stays under 16 KiB. The values will have to be rescaled from milliseconds to seconds so they still cover the range below kLowest. It would also be worth pinning that a negative or NaN time is recorded as 0.